The text-file writing code asks for the whole interpreter runtime just to find a channel, call the OS and record a failure. That ties channel output to everything else the runtime carries. It also makes these routines awkward to test or reuse without building a full runtime. I want the write routines, and the rest of the text-file channel code, to depend only on the channel-related state they actually touch. Their behaviour must stay exactly as it is. The header comments should also name failure codes symbolically instead of quoting bare numbers.

Today writeText, writeLineEnd and writeLine take a Runtime& rt. The helpers findWritableChannel and writeBytes take one too. The runtime is used in three ways: findOpenChannel(rt, number) looks up the channel, callOs(rt, ...) makes the one OS write through the file system under the OS-call lock, and raiseError(rt, code) records BAD_FILE_MODE, the mapped OS failure, or DISK_FULL / DEVICE_FULL for a short write. That is all this file needs from the runtime. Passing the whole object hides that narrow dependency and drags the runtime header into the text-file layer.

I'll give these routines a small channels context. It holds the channel table, the file system that callOs reaches for, and a failures record that raiseError writes into. Every function here then takes that context, and raiseError is handed channels.failures directly. I considered passing the table, the file system and the failure sink as three separate parameters. That would bloat every signature, and callOs and findOpenChannel need the same bundle anyway. Keeping Runtime and merely forwarding would not cut the coupling at all. The channel-table header and the reader code take the same context, so the whole text-file layer moves together. Callers probably need to build or hold such a context, and that still needs a look.

Behaviour must not move. writeText checks for a missing channel or an empty text before the mode check. So an empty text makes no OS call, and on a non-writable channel it records nothing. A missing channel still records BAD_CHANNEL through findOpenChannel. writeBytes still refuses to retry, so no byte is written twice. The cursor advances by the text length only when every byte landed. writeLineEnd resets the cursor to 0 only on a full write of LINE_END. writeLine still writes the line end even when the text failed, and each half records its own failure. A short write still maps by deviceKind: DEVICE_DISK gives DISK_FULL, anything else gives DEVICE_FULL.

Along with this, I'll reword the header comments to use named codes (BAD_CHANNEL, BAD_FILE_MODE, DISK_FULL and the rest) rather than bare numbers. The signatures change, so every caller of openChannel, closeChannel, findChannel, findOpenChannel and the write and read routines has to be updated. The includes switch from the runtime header to the new context header.

Tests should build a context around a fake file system and check the following:
- A full write advances the cursor by the text length.
- A partial write on a disk channel records DISK_FULL, on another device records DEVICE_FULL, and leaves the cursor alone.
- A failing OS call records its mapped code.
- A read-only channel gives BAD_FILE_MODE.
- An empty text makes no OS call.
- writeLine still emits CR LF after the text half failed, and resets the cursor to 0.